Several entity properties can be set but not read back. These are the random cat name flag, the animation feet distance from center, the move-to-turn motion flag, and the eaten and normal death sound effects. Any code that needs the current value has no way to query it, for example to save or export entity definitions, inspect them in tools, or copy settings between entities. Each of these properties should be readable from the entity, consistent with the neighbouring properties that already have getters.

The entity class groups its state into sub-structures: identity, look, motion and sounds. Most fields have a matching set/get pair of inline accessors. A few are write-only. identity.randomCatName has only setRandomCatName. look.feetDistance has only setAnimFeetDistFromCenter. motion.moveToTurn has only setMoveToTurn. In the sounds group, getAttackSound, getLoopSound and getFirstLoopSound exist, but there is no way to read sounds.eaten or sounds.normalDeath. Code elsewhere that wants these values probably has to track them separately or cannot get them at all.

The simplest fix that fits the class is to add const inline getters beside each setter, named to mirror them. That gives getRandomCatName, getAnimFeetDistFromCenter and getMoveToTurn. For the sounds, I'll use getEatenSound and getNormalDeathSound, following the getAttackSound style. They return the raw fields with no transformation, so they report exactly what was last stored. I'd rather not expose the sub-structures directly. The class consistently hides them behind accessors, and adding getters doesn't change any stored data.

Edge cases are minimal. The sound getters may return null when no sound was assigned, so callers need to handle that, as they presumably already do for getAttackSound. feetDistance is in widths, so the getter returns the same unit the setter takes. Callers that now want these values still need a look to switch over. A test should set each property, read it back, and expect the same value, including a null sound pointer.